The line map editor's pages (transfer stations, stations, line texts) report opening and saving through their own result structs and a helper that copies write messages into them. This duplicates the project's general result type. The pages should report open and save outcomes with that common type, so the window and tests handle one shape of outcome with the same messages and behaviour.

Right now TransferStationEditor::open returns a PageOpenResult, which is empty when there are no transfer stations and {true, QString()} once the page is open. save() fills a PageSaveResult through takeWrite, which appends the write's own messages and, on failure, the "Error saving the file %1" text. On success it sets closed and writeMapImage. Those two flags are always set together, and only when the page actually closed. That means they carry nothing beyond success. So I can replace both structs with Result, which already has failure(), success(), message(), messages and a take() that can absorb a write. I will keep the header comment and turn it into a description of the convention. Then takeWrite and the structs can go.

For this editor, save() on a page that is not open now returns Result::failure() instead of an empty result. Callers that checked "closed" must now check ok. The window code that acts on writeMapImage still needs a look, so it redraws and writes the image whenever save succeeds. StationEditor and LineTextEditor follow the same pattern: they accumulate results with take() and close only when every write succeeded. The header's include moves to base/result.h. Tests should pin that open fails without a message when the list is empty, that a successful save is ok with no messages and leaves the page closed, and that a blocked file leaves it open and reports the error.